On the transport switch keys, the highlight and shadow strokes along the key edges poke out past the rounded corners when the corner radius is large. The edge lighting should stay inside the key's rounded outline so the key looks clean at any corner radius.

Right now TransportSwitch::paint fills the key with fillRoundedRectangle using radius r. After that it draws the edge light and shade as straight strokes: one white line at y = 2 from x = 3 to w − 3, then the darker lines. These are guarded only by w > 6.0f, which stops a narrow key from getting reversed lines. The strokes are inset by a fixed 3 units, not by r. So once r is larger than that, the ends of each line reach past where the corner curves away and show outside the key's shape. I could shorten the lines by r, but then they would no longer meet the curve properly. Clipping to the same rounded rectangle that gets filled is simpler and always matches.

My plan is to build a Path with addRoundedRectangle(key, r) and call reduceClipRegion inside a ScopedSaveState, so the clip is released after the strokes. I'll also require !key.isEmpty(), because an empty key would give a useless clip. Nothing outside this file needs to change. A test should render a key with a large corner radius and check that the pixels just outside the corners stay transparent, while the edge lines still appear where the key is straight.